The rules for which party list or bequest a button Tag opens, and how a party list's names are joined into one answer, currently live inside the screen dialog dispatcher and the party list dialog. They should be available without pulling in dialog or screen code, so the wiring that captions bequest buttons, the tests and other callers can use them directly.

Right now the button-wiring code includes the DialogDispatch header only to call DialogDispatch::bequestFor on a button's Tag and caption it through TfrmSpecBeqDlg::caption. That header in turn drags in TfrmPartyID for PartyListParams. The joined-text logic, with its Plain and RelationshipList forms, deed status, and relationship column for kind 10, is a private member of the dialog. None of these are dialog concerns, so I am moving the Tag lookup, PartyListParams, Joining, and the joining into a rules-level PartyLists unit. The dialog's OK handler then writes its rows and calls PartyLists::writeJoinedNames.

In this file, the edit is only to include the new header and call PartyLists::bequestFor. The behaviour should stay the same: a nonzero bequest still sets the caption. The tests that walk Tags 200 to 327, including the gaps at 249 and 292 to 299, should now reach partyListFor and bequestFor through PartyLists. I also need to check any remaining references to the constants that leave DialogDispatch.